Several test files each keep their own copy of the same small helpers. There is a scratch-folder holder that makes a temporary directory and deletes it afterwards, repeated in the installed-state and install-engine tests with only the temp-file prefix differing. There is also a "count child components of a given panel type" loop, written once for the support panel and once for the licence panel. The copies can drift apart and every new test file is tempted to add another. These helpers should live in one shared place that all the tests use.

Right now the installed-state detection tests declare a TempFolder struct in an anonymous namespace. Its constructor creates a directory at a path from juce::File::createTempFile ("qf_detect"), and its destructor calls deleteRecursively (false). The install-engine tests declare a struct that is identical except for the "qf_engine" prefix. Separately, the support-panel and licence-panel tests each have a loop over parent.getChildren() that counts children passing a dynamic_cast to panel_support or panel_eula. These are four local copies of two general ideas.

I'll move both into the existing TestSupport header, which the panel tests already use for findChild. The temp-folder holder becomes TestSupport::TempFolder, keeping the same create-on-construction, delete-recursively-on-destruction behaviour and the same public root member, so every test body stays the same apart from the qualified type name. The counter becomes a template, countChildrenOfType<T>. Making it generic is better than two named overloads, because it keeps the dynamic_cast per child and works for any future panel type. The two temp folders no longer get different prefixes. That only matters for telling stray leftovers apart; createTempFile still produces unique names, so tests can't collide. The installed-state test file now has to include TestSupport.h. Its anonymous namespace is left holding only the product constant. The engine test file probably already pulls in TestSupport, since it uses embeddedArchive, but I should check.

No behaviour under test changes, so the proof is that every existing test still passes unchanged. In particular, the panel counts of 0 and 1 before and after reopening should still hold, and temp roots should still be cleaned up after each test.